The Button tests in this toolkit suite define their own private target classes, a counter and a subclass that overrides its hit. Other suites probably need the same action targets. Move these into shared test support so suites stop duplicating target classes.

Right now this test file declares Counter, an Object with a virtual hit() that bumps hits, and DerivedCounter, which overrides hit() to add 10 and adds other() with an others count. Both sit in an anonymous namespace just above the Button tests, which use them to check that a click sends the action to the target's own operation. Because they are file-local, any backend suite that wants to check target/action dispatch on its own widgets has to redefine them, and the copies can drift apart.

I'll move the two classes as they are into a shared support header, which I'm calling tests/support/targets.hpp, include it here, and drop the local definitions. The behaviour has to stay identical, including the += 10 override, because the Button tests depend on the derived override winning. The new header needs to include the toolkit header for Object, and the build has to pick it up. The existing Button tests should pass unchanged, which shows the shared targets still separate base dispatch from derived dispatch.